Directory scans do much more work than they need. Every search of a directory looks up every entry in full, reading attributes, times, size and host long name, even when the caller only wants names matching a narrow pattern or plans to look at entries later. On large host directories this makes listings and wildcard deletes slow. Once a search runs out of entries, the listed directory is also dropped with it, so a caller cannot keep working in that directory afterwards. Scans should be able to ask for less, and the directory should stay reachable after the search ends.

Today `list_held` calls `listing->kept->list(state->items)` with nothing but the output vector. Every entry therefore comes back fully described, and `find_next` filters each one by `mask_allows` against its attributes. When the items run out, `find_next` calls `record.search.reset()`. That drops the search state, and with it the `listing_state` that `listed_directory` hands back. A caller such as a delete loop that finishes enumerating and then wants to act in the same directory has nothing left to hold. Both `find_first_in` overloads carry no way to say what is wanted. So a wildcard scan looks at every file, including ones the pattern will throw away.

I want to thread a `list_request` from the scan layer down to the drive's `list`. It goes as a defaulted trailing parameter on both `find_first_in` overloads and on `list_held`, so existing callers stay unchanged. The scan side builds the request from its pattern and options: a name filter, whether directories are kept, whether long names are wanted, and whether looking can wait. The drive can then skip entries early and can skip stat-like work.

The consequence is that an item may arrive with only its name, with `looked` false. Its attributes are not meaningful yet, so the attribute mask cannot reject it. In `find_next` I only apply `mask_allows` when `item.looked` is true. The pattern test still applies, because it needs only the name. The record must carry `looked` out so the caller knows to fill it in. For that I add `look_at_listed_file`. It resolves the held directory through `held_of`, builds a `dir_item` from the record's name, place and long name, and asks `kept->look` for the rest. It then copies attributes, times, size, device, node and allocation back, and sets `looked`. If the file is gone, the drive's error, probably `ERROR_FILE_NOT_FOUND`, passes straight through.

For the end of a search I don't want to reset the record. Instead I release the item vector by swapping it with an empty one, so its memory really goes, and zero `next`. The search state and its listing stay alive, so `listed_directory` still works afterwards. A further `find_next` still returns `ERROR_NO_MORE_FILES`, because `next` equals the now-zero size. I considered keeping the items until the record dies, but a big listing would then linger for no reason.

Deletion gets a `just_looked` flag. When the caller has looked at the file immediately before and asked nothing in between, the drive can trust that look instead of repeating it. Otherwise it looks again. `delete_listed_file` forwards it with a default of false. The plain path-based `delete_file` passes false explicitly, since it found the entry by its own lookup. The drive interface's `list`, `look` and `delete_file` signatures have to change to match. The host drive is adjusted to skip long names on request, and any other drive implementations still need a look.

Tests should pin down several behaviours. An unlooked item passes a restrictive attribute mask, and after `look_at_listed_file` its attributes match a full listing. A file removed between listing and look yields not-found. After `ERROR_NO_MORE_FILES`, `listed_directory` is non-empty, and repeated `find_next` calls keep returning `ERROR_NO_MORE_FILES`. A filtered scan returns exactly the matching names. A delete with `just_looked` false still refuses a read-only file or a replaced entry.